When a class file is opened, the whole file is loaded into memory as a second copy next to the class itself, and saving probably does the same. For a large class that doubles the memory needed for no reason. Opening and saving a class should no longer keep a full extra copy of the file. Nothing visible may change: every pupil must still land in its usual place (the first record in the file is the last pupil), and the backup and the saved file must hold the class byte for byte, in version 2, with nothing after the last record.

Today LoadClassFile calls platform::ReadFileBytes twice. The first call reads only the header, for HasMagic and the length checks. After version and count are known, the second call reads all `needed` bytes into one QByteArray, after a platform::FileSize check. The loop then walks that buffer, filling pupils from index count-1 down to 0. The reading logic is correct, but the full file image sits in memory next to the TDB2 it is copied into. That is the cost I want to remove.

My plan is to open a platform::InputFile, read the header into a fixed array the size of TClassFileHeader, and map the result of the read onto the existing faults. A negative result is Open. Fewer than kMagicEnd bytes, or a wrong magic, is Format. Fewer than kHeaderSize bytes is TooShort. HasMagic then takes a plain header pointer, and the length check moves to the caller. The size check becomes file.Size() against kHeaderSize + count * recordSize. Once pupils is resized, the records are read in blocks of about a megabyte, straight into their slots. Reading one record at a time would also avoid the copy, but it means very many small reads. Reading the whole file is exactly what I am getting rid of. Version 1 records cannot land directly in TPupilRecord, so they need a scratch vector of TPupilRecordV1, sized to one block at most and converted from there. The write path should get the same block treatment so that saving also stops building a full image. That still needs a look on the writing side.

The tricky part is the index arithmetic. File records from done to done+n belong to pupils count-1-done down to count-done-n. The reversal has to hold across block edges and in a short final block. perBlock must be at least 1. Bytes after the last record must still be ignored when reading, and dropped when saving.

The test needs to pin down exactly those boundaries. For each format I pick counts just below and just above what I expect a block to hold, plus multiples and a count well past them: 173, 174, 347 and 520 for version 2, and 253, 254 and 600 for version 1. Each record gets a distinct surname, "Kind i", so a misplaced pupil shows up at once. Each pupil is compared byte for byte with the expected record after conversion and ClampRecordLengths. The source file has trailing junk. The .$VR backup and the file from WriteClassFile must both equal the exact version-2 image, including the rewritten version field in the header.